Several CLI test files each carry their own copy of the same shell-quoting helper and the same helper that runs a shell command and returns its exit status. The copies can drift apart. The tests should share one definition, with no change to what they check.

This test file defines `quoted`, which wraps text in single quotes and escapes any embedded single quote as '\''. It also defines `shell`, which calls std::system and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The record-faults tests hold an identical pair, and the hostile-files tests hold the same `quoted`. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I am moving both into a shared testing header, `shell_command.hpp`, inside the `testing` namespace next to `readFile` and `runCommandLine`. Each file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared versions must behave exactly like the local ones. That means the same escaping and the same -1 for an abnormal exit, so the existing tests pin down this behaviour without any new test. The header needs to bring in <cstdlib> and <sys/wait.h> itself for std::system and the WIFEXITED and WEXITSTATUS macros. Any other test file that still defines its own `quoted` or `shell` probably needs the same cleanup, because a leftover local definition next to the using-declaration would conflict.